The pen-versus-mouse stroke benchmark reports a "ratio" counter: pen time over mouse time (steady over off), measured by the wall clock. The two strokes are already timed alternately in the same iterations, but on a busy machine the wall clock still counts the time the benchmark thread spends waiting while other processes run. That makes the ratio noisy and hard to trust when comparing runs. I want a second ratio for the same pairs that measures only the CPU time the benchmark thread itself uses. The existing wall-clock ratio should stay as it is.

Each stroke is timed by the `Timed` helper. It resumes a `bench::FaultCounter`, reads `std::chrono::steady_clock` before and after the stroke, pauses the counter, and adds the wall-clock nanoseconds to `ns`. `reportPair` then turns these into per-stroke microseconds for each side, a `ratio` of `ta.ns / tb.ns`, and minor-fault counts. Alternating the two strokes protects the ratio from slow drift in machine load. It does not protect it from a single stroke that happens to be descheduled, because a preemption during one pen stroke inflates that sample alone.

What I want is the thread's own CPU time. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small `threadCpuNs()` helper that returns nanoseconds as a double, and add `<ctime>` for it. `std::clock` is the obvious portable choice, but it measures CPU time for the whole process and usually has coarse resolution. The thread clock is POSIX, not standard C++. That seems fine here, since the fault counter already depends on platform-specific page-fault accounting. Whether the build ever targets anything non-POSIX is something I still need to check.

In `Timed` I'll add a `cpuNs` accumulator next to `ns`. The CPU reads go just outside the steady_clock reads but still inside the counter's resume/pause window, so the fault counter covers the same span as before. The clock calls themselves add a tiny cost to each stroke, about the same on both sides, so the ratio is barely affected.

`reportPair` gains a `cpu_ratio` counter, `ta.cpuNs / tb.cpuNs`, with the same zero-denominator guard as `ratio` so an empty run reports 0 instead of dividing by zero. I'll leave the per-side `_us` counters on wall-clock time so existing readings stay comparable. The header comment needs a line explaining `cpu_ratio`. A useful check is that on an idle machine `cpu_ratio` comes out close to `ratio`, and that under load it stays steadier than `ratio`.